Changes to the table's pages can only go out with pwrite today. We want them to also go out through the file's mapping, without losing crash recovery. A disk that fills up must still fail the change with an error, never fault the station.

Today the comment on `Vuelca` says every page goes out with pwrite. A change that touches more than leaves goes first to the page journal, then to pages and header. A change of leaves alone skips the journal, because each leaf is one whole write and the table's idempotent finisher mends the keys when a change is cut between leaves. A full disk then only fails the pwrite, which drops the change or leaves it to the journal. Once pages can also be written through a mapping, both arguments weaken. A leaf stored through the mapping is probably not one atomic write, since the kernel can flush parts of it at any time. And running out of disk while storing into a mapping raises a fault instead of returning an error.

So I keep the journal-skip for leaf-only changes limited to the pwrite path. Mapped changes always go through the journal, and I describe the journal as the general rule. For the full-disk case, I reserve the disk room for the pages before writing through the mapping, so the failure comes back as an error I can handle. Reserving up front seems simpler than catching the fault.

The mapped write path and the reservation probably live elsewhere in this struct and still need a check. Bulk `masivo` rebuilds keep writing in place only.

Tests should cover three things. A leaf-only mapped change that is killed midway is recovered from the journal. A mapped write on a full disk raises an error and leaves the table intact. pwrite leaf changes still skip the journal.